The maintenance windows created at startup are empty placeholders today. The backup, restore and set-exam-date windows are plain widgets with only an object name, so the home panel has nothing real to open. These should be the working windows. A date saved in the set-date window should also update the main window's exam countdown right away, so the user sees the new date without restarting the program.

Startup::createAll builds every entry in kLaterWindows the same way. It makes a bare QWidget, gives it the name from the list, records the name in m_order and keeps it in m_windows. I want three of those names, TFrm_data_bak, TFrm_data_huiF and TFrm_SetDate, to become the real BackupWindow, RestoreWindow and SetDateWindow. Each of these is built over the DataModule. Everything else in the list stays a named placeholder. I branch on the name inside the existing loop rather than creating the windows separately. That keeps the creation order and m_order exactly as they are now, and window(name) keeps working for every entry. This relies on each real window setting its own object name to the matching string, so that w->objectName() still lines up. I need to check that in those classes.

For SetDateWindow I connect examDateSaved to MainWindow::setCountdown before moving the pointer into w. After the loop I pass the three windows to MainWindow::setMaintenanceWindows, looked up by name and cast with qobject_cast to QDialog. That assumes the new windows derive from QDialog; if any does not, the cast quietly gives null, which is worth confirming. The new windows need their headers included here. I should check that RestoreWindow is declared in one of them, since it has no header of its own. A test should construct the windows headless, save a date and check that examDateSaved fires. It should also confirm that the main window receives non-null dialogs.